When the simulator server queues output for a client that reads slowly, a large reply or many outputs that pile up cost far more than they should. The queue is one growing buffer, so each new output can copy everything already waiting, and a partly sent queue gets shifted in memory to reclaim the front. With big or frequent replies this turns into repeated large copies. I want queued output to cost roughly what it holds, with no recopying as it grows or drains. Byte order, the output bounds, stall detection and the drop paths must all behave as they do now.

Today each client keeps its queued output in one `std::string out` with an offset `out_off`. `queue` moves the output in when nothing is pending and otherwise appends to the string. `flush` calls `send` or `write` on the tail from `out_off`. When everything has gone it calls `release`, and once more than 1 MiB has been sent but not everything, it erases the sent prefix. Appending to a string that may already hold megabytes can reallocate and copy it all, and that erase is a memmove of whatever remains. A client that reads slowly while the instrument keeps producing pays both costs again and again.

The cause is keeping one contiguous buffer. Raising the erase threshold or reserving more up front would only move the point where the copying starts. I will hold a `std::deque<std::string>` of outputs instead, with `out_off` meaning progress into the front one and a separate `out_bytes` counter so `pending_out()` stays cheap. To keep thousands of tiny replies from each becoming their own allocation, `queue` appends a new output to the last piece while the two together fit within `kKeepCapacity`, which is probably the existing 256 KiB constant. Otherwise it moves the output in as a new piece. Empty outputs never become pieces, so the front is never a zero-length entry that would stall the pop loop. `last_taken` is still set when the queue was empty, as before.

To avoid one syscall per piece, `flush` gathers up to 16 pieces into an iovec array, offsetting the first by `out_off`. Sockets go through `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, keeping the existing flags, and the pseudo-terminal goes through `writev`. After a write I subtract the sent count from `out_bytes`, then walk the front. Each piece fully covered is popped and `out_off` resets. A partial piece advances `out_off` and stops. On EINTR the loop rebuilds the iovecs from the current state. EAGAIN breaks out as before, and any other error is `Sent::gone`. Popping a piece frees it, so there is no longer any need for `release` or the 1 MiB erase.

Several places clear the queue by hand: `keep_total` for the pseudo-terminal, the nobody-reads branch in `serve_once` and `device_clear` with `release(c.out)` and `out_off = 0`, and `drop_outputs` with `out.clear()`. Each must also zero `out_bytes`, so I add a small helper on `Client` that clears the deque and both counters, and use it everywhere. In `drop_outputs` the old code subtracted `out.size()` from `queued`. That equals `pending_out()` only because the guard requires `out_off == 0`, so I subtract `pending_out()` now, which covers every coalesced piece. The guard's meaning carries over: nothing of the first output has gone out yet. `held()` and the `piled` check read `pending_out()`, so they keep working with the counter.

One subtlety is `msg_iovlen`, whose type differs between platforms. A static cast to `std::size_t` is fine on Linux, but it is worth checking on other targets. I also need to confirm that no other code reads `c.out` as a string, such as `.size()`, `.data()` or `release`. Any such reader has to be moved to `pending_out()` or the helper.

A test should queue many small outputs and some larger than 256 KiB to a client whose socket accepts only a little at a time. It should check that the bytes arrive complete and in order, that `pending_out()` falls to zero exactly when everything has been read, and that the 16-piece limit and partial writes in the middle of a piece leave nothing behind. It should also check that device clear and the drop paths leave `pending_out()` at zero and `queued` consistent with what actually went out.